Today every logged-in employee gets the whole menu, whatever their role. The program should offer only what each role may do. Items needing a higher role stay visible but disabled, with a tooltip naming that role. Administrators also need a way to view the activity log from the File menu.

Logging off should close the leaving user's windows, so the next user finds none of them. A new database's admin account should log in with administrative rights.

The main form builds the Datei1, Stammdaten1, K1 and Hilfe1 menus and enables everything. Login only stores the employee id and ProgBerechtigung. I'll add a session that holds the employee and their role. The main form keeps a table of menu items and the role each one needs. Abteilungen and the standard assignments need the care management. Mitarbeiter, parameters, SQL scripts and the new Protokoll entry need administration. A single menueFreigeben pass, run at construction and after each login, enables or disables the items. A table is better than scattered checks. The client form's Button3 also opens the standard assignments, so it gets the same gate in its layout and a verlangen check in its click handler.

Logging off has to close the user's windows. Unsaved changes are named first and can cancel the log-off. The destructor ends the session. In the tests, the login check should now expect rights 2 for the new database's "admin". The menu listing should show Protokoll between SQL-Skripte ausführen and the separator. The planning-window test should log in as care management.